On a fresh install there is no database file yet, and startup should not treat that as a load failure. It should begin from the built-in defaults and, where the caller asks, write the first file. A configured path that is missing, a dangling link or an unsearchable folder must still produce the usual load error.

`LoadDatabaseFile` always tries the load and reports through `DatabasePrompts` when something is wrong. That is right for a real problem but wrong for a first run, where a missing file is expected. I want one startup entry point that decides between "first run" and "load". First run means `settings_.DatabasePath()` is empty and the default `DatabaseFilePath()` is plainly absent. In that case it calls `InstallDefaults()` and, only if `writeFirstFile` is set, saves with `checkPassword` false. Otherwise it falls through to `LoadDatabaseFile` and keeps its messages. A user-chosen path that is missing is therefore still reported.

I avoid `exists()`. It follows links, so a dangling link would look like a first run. I use `symlink_status` with an `error_code` and accept only `file_type::not_found`. A folder that cannot be searched yields a different type, so it still gets the load and its message.

Tests should cover four cases:
- Missing default file: defaults are installed, there are no messages, and the file is written only when requested.
- Configured but missing path: a message appears.
- Dangling link: a message appears.
- Unsearchable folder: a message appears.

To assert on those messages, `CliPrompts::ShowMessage` gains a keep mode that records just the first line of each message instead of printing it.